The client's game state cannot be driven without a live network. The game logic owns the socket, the receive thread, the mutex and the clock, and it reads raw datagrams straight into record structs. A test or a recording therefore cannot feed it messages and time. The game state should be a plain object that takes datagrams, input and time as arguments and hands back what it wants sent. The wire-format header should describe only the record layouts.

Right now the messages header is more than a layout description. It pulls in NetworkInfo for Server, defines GenericMessage as a received buffer tagged with its sender, and declares JoinMessage's constructor from a name, textOfField, and asUpdateMessage. Game also depends on NetworkInfo: it holds a SocketInfo, a Server and a pthread mutex, it runs receiveMessages on its own thread, and it queues GenericMessages into a deque. The header is where wire layout and transport get mixed. Anything that includes it gets the socket types. Building and reading records is spread across these helpers instead of sitting in one place.

My plan is to keep only the packed structs, their static_asserts and the size constants in this header. Building and parsing records moves into a separate codec. The server test helpers move to encodeKey, encodeMouse and parseServerMessage from it. I drop the NetworkInfo and string includes, JoinMessage's constructor, GenericMessage, textOfField and asUpdateMessage. I add shortMessageSize = 2 because the keep-alive and leave are only a type code and an id, and the codec needs that length without a record struct for it.

Game changes alongside. It takes datagrams through receive(), stops owning sockets and threads, and collects what it wants sent in outgoing(). Every user of the removed helpers has to move to the codec. Tests should pin down that the struct sizes and offsets stay the same, that a name of 12 or more characters is truncated to 11 followed by a zero, and that a short datagram never reads past its end.